The app and asset URI scheme handlers each declare a file-local constant with the same generic name. That makes the two hard to tell apart when reading or searching, and it probably collides if the sources are ever compiled together in one translation unit. Each name should say which scheme it holds, with registration behaving exactly as before.

Today the app scheme source defines kScheme as "app" inside an anonymous namespace within zd, and the asset scheme source does the same with "asset". Each register_on uses that name to register the URI scheme with the WebKitWebContext and to mark it secure through the security manager. The app handler also marks its scheme as CORS-enabled. The anonymous namespaces keep the two apart in a normal build. In a unity or jumbo build that merges files, the two definitions would probably clash. A search for kScheme also returns both files with no hint of which scheme is meant.

I am giving each constant a scheme-specific name, kAppScheme and kAssetScheme, rather than moving both into a shared header. They are private to their handlers, and a rename keeps them that way. The string values and the registration calls stay the same, so behaviour should not change. I still need to check each file for any other use of the old name, such as inside on_request or finish. A test should confirm that app:// and asset:// requests still resolve, that both schemes are still registered as secure, and that app is still CORS-enabled.